Running the converter as a job array over a list of paths is awkward today. The only way to split the list is to ask for the N-th path alone, which ties the number of array tasks to the list's length: a long list needs as many tasks as it has paths. I want a task to be able to say "I am task K of N" with `--chunk K/N` and convert its share of the list. Any array size should then split a list of any length. A task whose share turns out empty should simply have nothing to do, not fail.

Today `PathsOfList` takes the stream, an optional 1-based index and a separator. With no index it returns every non-blank path. With an index it returns that one path, or throws `EUsageError` when the list holds fewer. The request carries the index as `ListIndex`. `CheckCombination` insists that it comes with `--list` and with no files or folders given directly. That covers one path per task, but it cannot express a stripe.

I'll replace the lone optional with a small pick struct, `TListPick`. It holds the optional `Index` plus `Chunk` and `Chunks`, both defaulting to 1, so the default still takes every path. Striding by `(Count - 1) % Chunks == Chunk - 1` gives each task every N-th path from its K-th on. I prefer that to contiguous blocks because a stripe needs no prior knowledge of the list's length, and it works on standard input read once. The index path keeps its early return and its past-the-end error. Since the struct lives beside `PathsOfList`, the request header now has to include that header.

Parsing `--chunk` splits the value at the slash. `PositiveNumber` already rejects a zero or bad K or N. A value with no slash sets `Chunks` to 0, so the later `Chunk > Chunks` check rejects both "4" and "4/3" with the same "K from 1 to N" message. `--index` together with a real chunk (N above 1) is refused. `--chunk` needs `--list` and picks from the list alone, with messages that name whichever option was given. The "nothing to convert" error in `SourcesOfRequest` has to be skipped when `Chunks` is above 1, because a short list split many ways legitimately leaves some stripes empty. The help text gains a line for the option.

Some edges need care. "1/1" is indistinguishable from no chunk, which is harmless. K equal to N is allowed. An index with the default chunk fields behaves as before. An empty stripe returns an empty vector rather than throwing.

The tests should pin all of this. For refusals: "4/3" and a slash-less "4" both give "K from 1 to N"; chunk plus index gives "cannot be given together"; `-0` without a list gives "--null needs --list". For the list itself, I'll turn the old test into a table over a four-path list with a CRLF and a blank line. It should check all paths, index 2, stripe 2/3 giving only the second path, stripe 1/3 giving the first and fourth, stripe 3/9 giving the third, and stripe 7/9 giving nothing. A NUL-separated list whose path contains a line feed should come back intact. Index 5 on the four-path list should still throw.